Polygon intersection detection is not covered for the case that matters most in meshing: facets that only touch along shared edges or corners. A grid of unit cubes whose square facets have been rotated and moved far from the origin, so that coordinates no longer fall on exact values, must report no intersection between any pair of its facets. The same check must still catch a facet that really passes through its neighbours. Without such coverage, rounding-driven false positives or missed crossings could go unnoticed and break downstream mesh validity checks.

polygons_intersection_detection takes two 3D polygons and answers whether they intersect. The existing tests cover polygon pairs through a parameterised PolygonsTest suite plus ray–triangle cases, but nothing probes the delicate situation of many coplanar or perpendicular facets meeting exactly along edges and vertices. Those contacts must not count as intersections, and once coordinates are rotated and offset they stop being exactly representable, so any tolerance or predicate weakness would surface there. I want a test that puts that under stress.

I build the facets of an n-by-n-by-n grid of unit cubes with three quads per cell (the z, y and x faces anchored at the cell's lower corner), using the existing p helper. Then I map every point through a rotation by 0.3 radians about z and a translation to around (1000, -500, 250); large offsets make rounding real rather than hypothetical. With n set to 3 I check every unordered pair and require no detection, reporting the indices on failure so a bad pair is easy to find. Brute force over all pairs is cheap at this size and avoids guessing which pairs are adjacent.

A test that only asserts "no intersection" would pass with a function that always returns false, so I also need a positive case. I take the quad at index 3*13 in a freshly built grid, which is the z-face of cell (1,1,1), the centre cell, lift it by 0.5 in z before applying the same placement, and count how many grid facets it is reported to cross. Sitting at mid-height of the centre cell, it should meet the vertical faces around that cell, so I require at least four rather than an exact count; exact counts would depend on how edge-on contacts with further facets are classified, which I don't want to pin down here. If the implementation fails either half, it will need a closer look.